This test file defines its own ScriptedRandom, which duplicates the scripted random source other tests already share. The two copies can drift apart. The tests should all use one shared scripted random helper, so that a fix or change lands in one place.

This test file carries a private ScriptedRandom next to FakeClock and ScriptedDevice. It hands out queued numbers from Next, then 0, and records every requested range in Ranges. A shared header, scripted_random.h, already exists with the same behaviour. It also has a constructor that takes an initial deque. Other tests pull that header in by a bare relative include and use it as a global class. I want a single definition. So I am moving the shared header under tests/support, wrapping it in zabblo::testing, and deleting the local class here.

I need to check how this file reaches ScriptedRandom after the move. The other tests add a using declaration for zabblo::testing::ScriptedRandom. This file may already sit inside a zabblo namespace, or it may need the same declaration, so I have to look. Existing uses that assign Next or read Ranges keep working, because the shared class exposes both as public members. The build include paths must resolve "tests/support/…". The existing assertions on ranges and scripted values should still pass unchanged.